When the grid loses focus while its in-place editor holds a value that validation refuses, the outcome is not pinned down. The grid should keep the focus, the refusal should reach whoever triggered the exit, and the field should still hold its old value. This needs a regression test so the behaviour cannot quietly change as more editing is built into the data grid.

DoExit in the data grid posts or cancels the current record when focus leaves. Part of it sits in a try block that rethrows, and only after that does it call inherited::DoExit. That suggests an exception from posting the editor's value escapes before the base class gives up focus. The test file already covers leaving an untouched insert, but nothing checks a value the editor itself refuses. With CanEditorModify, AssignEditValue and the OnEditValidate hook now in place, I want that path fixed by a test. I won't rely on reading the code for it.

The test opens the editor on column 0 through the existing TExitGrid helper, so DoExit can be called directly. It types a value, marks the editor modified and installs an OnEditValidate handler that sets a message and rejects the value. It then expects DoExit to throw EdxEditInvalidInput, which means including the in-place edit header. It checks that the grid or its editor is still focused and that "Jmeno" still reads "Novák Jan". Afterwards the handler must be cleared and the dataset cancelled, because CanEditorModify put the record into edit mode and the fixture should not tear down on a pending edit. I also keep the non-ASCII text, since it exercises the editor's string path.